The GtlsServer and CaddyProxy test helpers each carry their own private copy of the same "read a child's whole log file into a string" routine. This duplication is wasteful. The copies can drift apart, and any new helper that spawns a child process would need a third copy. The log-reading step should live with the other shared child-process utilities and be used by both helpers. The error messages they throw when a server fails to start or bind must still contain the log text. GtlsServer's file-local tuning constants should also get names that cannot be mistaken for CaddyProxy's.

Right now both helpers define an identical `read_text` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. GtlsServer uses it in three places: the constructor's "could not bind a port" error after `kAttempts` tries, the early-exit check in `start()` that looks for "in use" or "bind" to decide whether to retry, and the timeout error after `kStartLimit`. CaddyProxy uses it in the same way, wrapped in `tail`. The shared child-process module already provides `spawn_child` and `stop_child`, which both helpers call, passing `log_file()` to `spawn_child`. Reading that same log back belongs next to them.

I plan to add `read_log(const std::filesystem::path&)` to that module, declare it in the header with a note that it returns "" when no log exists yet, and add the `<fstream>` and `<sstream>` includes there. Then I will remove both local copies and switch every call site to the shared function. The body stays exactly as it is, so error text and the retry heuristics keep their current behaviour. When the file is missing, the stream fails to open, nothing is copied, and the result is an empty string. That matches the documented contract. CaddyProxy keeps its own `tail` trimming. I'm not folding that into the shared function, because GtlsServer throws the full log.

In GtlsServer I'm also renaming `kAttempts`, `kStartLimit` and `kStopLimit` to `kGtlsAttempts`, `kGtlsStartLimit` and `kGtlsStopLimit`. CaddyProxy keeps the unprefixed names with possibly different values. Distinct names avoid confusion and probably prevent clashes if the sources are ever compiled together. The values do not change. A test should confirm that `read_log` returns a file's exact bytes and returns "" for a path that does not exist. The existing start-failure tests should still see the log contents in the exception message.